When a test-taker types an answer, the answer field does not announce itself as the focused input. Anything that follows the current input field, such as a screen reader, cannot tell where typing goes or what the field is called. The other line editors and forms are getting this. The answer prompt should report its field's place, width and a sensible name while it is being edited, and stop reporting it when editing ends.

Today read_answer writes the two help lines at rows 24 and 25 and builds an AnswerEditor. show_field then moves to column field_column, row field_row and writes editor.field(). Nothing tells the console which field is in focus. The other editors now have to call screen::focus_field after drawing and keep a screen::FocusScope alive for the edit, so this editor needs the same two steps. I put the scope in read_answer before the editor is created, so focus is cleared however the read ends. show_field reports the field on every redraw, with answer_width as its width.

For the name, the other editors take screen::label_before from the text left of the field, except run_form, which uses its fields' own labels. Here the field sits alone in the question's box at column 10, so the text before it is probably question text or blanks and not a prompt. I give it a fixed label, "Answer", the word the test's form uses. A test should check that the focused field is (10, 13) with answer_width and label "Answer" while typing, and that focus is gone once read_answer returns.